The test helper that moves the mouse to a point sometimes fails. It sends one absolute move and then waits for the cursor to arrive. When another program still holds the pointer at that moment, for example a menu or drag that is just ending, the display refuses the move: the system briefly reports the new place, then the cursor is back where it was, and the test waits out its whole patience and fails. Moving the mouse should survive such a refusal and still land on the requested point. Each retry should be logged so flaky environments can be diagnosed.

Today MouseTo turns the point into absolute coordinates using SM_CXSCREEN and SM_CYSCREEN and sends one MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE input through SendInput. It then uses EXPECT_TRUE on a WaitUntil over kPatientMs that polls GetCursorPos until the cursor sits on the point. If the move is swallowed because another program holds the pointer as its menu or drag ends, nothing sends it again. The wait can only run out, and the test fails with "cursor at … instead of …".

Resending the same absolute point is not enough. The system already believes the cursor is there, so a move to that spot moves nothing. The retry has to go through a neighbouring point first. I send two inputs in one SendInput call: one pixel to the side, then the target. I step toward the screen's middle, +1 when p.x is left of w/2 and −1 otherwise, so the detour stays on screen at either edge. I fold the input building into a small lambda that takes an initializer list of one or two points, fills an INPUT[2], and reports a short SendInput count as before. That keeps the coordinate rounding identical for the first send and for retries.

The overall budget stays kPatientMs, measured with GetTickCount64 from the first send. Inside it I wait in growing slices, starting at 1000 ms and doubling. Each slice is capped by the time left, and the value is clamped to 0 once the end has passed, so the DWORD cast cannot wrap. When a slice ends without success and time remains, I print a "[ MouseTo ]" line with where the cursor is and where it should be, then retry. Once the deadline passes I break and record the failure with ADD_FAILURE, keeping the old message. Doubling keeps retries sparse when the system is only slow, rather than flooding it with moves. Logging with printf makes a recovered refusal visible without failing the test.

In other places, the bar-menu tests get a failure message naming the foreground window's class and process. The helper-gone check stops counting conhost.exe, and the comments about Wine's console taking the foreground are reworded. I should look through the other callers of MouseTo to confirm none relied on it returning only after a full patient wait. What the tests should show is that a click right after a menu closes still lands on the target point. On an ordinary machine there should be no extra retries, and a "moved again" line should appear only when a move was actually refused.